The sign-up screen has no reusable way to build a few of its visual pieces: an outlined white form container wired to its delegate, the member's profile picture, and the button that lets the user change that picture. Each screen that needs these pieces has to assemble and style them by hand. I'd like the sign-up view to supply ready-made, consistently styled versions of all three, with stable accessibility identifiers on the picture and the camera button so UI tests can find them.

RegistrationSignUpView already has a pattern of small static factories. makeBorder, for example, returns a view with its separator color set and autoresizing-mask translation turned off, ready for autolayout. I need three more builders in the same style, and since I'm about to use UIImage::named, I'll include the UIImage header alongside the toolbar and event headers.

The first is makeOutlined. It takes a RegistrationSignUpDelegate pointer, creates a RegistrationSignUpView, assigns the delegate, sets a white background and gives the layer a corner radius of 5, a border color of hex EAE6EF, and a border width of 0.5. Passing the delegate in means callers can't forget to wire it. Because the delegate is a raw pointer, whoever owns it has to outlive the form, and I should check that this is true at each call site.

The second is makeMemberPicture. It builds a UIImageView from the "card_default_n" asset, rounds the corners by 5, clips to bounds with scaleAspectFill, and turns on user interaction so a tap gesture can be attached later. Its accessibility identifier is "userImageView". The third is makeEditPictureButton, a custom UIButton with the identifier "cameraButton". It uses "editpic" for the normal state and "editpicp" for both highlighted and selected, so the pressed and toggled looks match.

All three turn off autoresizing-mask translation, so callers must add their own constraints. I still need to declare these functions in the header and move any existing inline construction over to them. Tests should check the accessibility identifiers, that the delegate ends up on the returned form, that interaction is enabled on the picture, and that the button has a background image for each of the three states.